When the chart has keyboard focus and the user moves between months with the keys, a screen reader only hears the chart's name with the month tacked on. It should present each month as its own part of the chart, with that month's four values. The month reached should be announced as the focus, the way a list announces its current item. This lets the reader move through the chart and report it naturally.

Today Picture1_KeyDown selects the month through Label1_Click. It then builds a single string, the month name and its four values taken from the List1 lists. That string goes into setAccessibleStatus, which appends it to the picture's base accessible name. So the chart's name keeps changing, and a screen reader must notice a name change instead of a focus move. The months are also not individually reachable. Rather than keep rewriting the name, I'll hand the picture a list of part names, one per month, plus the index reached. I'll do that through setAccessibleParts(months, next) on PictureBox. It exposes the parts as children and fires a Focus event with the child index while the picture has focus.

Every month's text is rebuilt on each key, not just the one reached, so the children match what the lists show now. Cls must clear the parts, passing -1. The accessible factory needs to supply the children. Tests should check childCount of 12 and that focusChild is the month reached. They should also check the child's name text and the announced child per key, and that the chart's own name stays plain.